The results window test opens the V-M-D help dialog and checks its title and label text, but it captures no image of the dialog. Screenshots exist for the results window marks, so the help dialog should be captured too, making its appearance reviewable alongside the other captures.

In onlyTheMostRecentMarkIsTakenBack, the test already calls save_screenshot on the results window under the name "results-window-marks". It then clicks the Command7 button, finds the VmdHelpDialog child, checks that it exists and is visible, and compares its window title to "V-M-D HELP". The dialog's look is never captured, so any layout regression in the help text only shows up if the label text check catches it. I want to save a screenshot of the dialog right after the visibility and title checks, while it is still open.

save_screenshot takes its widget by reference, and the dialog pointer is currently held as const. That probably clashes with a non-const parameter, so I am dropping the const on the help pointer rather than changing the helper's signature, which other callers rely on. The capture has to come after the QVERIFY so a null pointer never gets dereferenced. The existing label assertions stay as they are.